Windowed spectra in the spectrum command cost more than they should. On the direct-sum (DFT) path, the window is built again for every graph, even when several graphs of one command resample to the same number of samples. On the FFT path, a whole first half of the window is held in memory next to the samples just to weight them. I want each window built once per sample count on the DFT path, and no stored window at all on the FFT path. The amplitudes must stay correctly normalised, and the rectangular window must still give exactly the unweighted results.

Today both paths go through `windowFor`. For any window but the rectangular one, it asks `unitMeanHalfWindow` for the first half of the window over m samples, already scaled to a mean of 1. An empty result means there is no usable mean, and it reports the error. `dftPath` hands that half to `DftSums::setWindow`. `fftPath` multiplies its float samples by it with `weightSamples` and then swaps the vector away before the transform allocates its own buffers. Nothing survives between graphs, so every graph of a command rebuilds its window from scratch, Kaiser's Bessel series included. The FFT path also pays for a ⌈n/2⌉-double buffer at exactly the moment memory is tightest.

My approach is to stop folding the mean into the window and divide the amplitude by the mean instead. The header is to offer `halfWindowAndMean`, which gives the plain `halfWindow` first half together with its mean. It is also to offer `weightByWindow`, which makes the window block by block, weights the samples in place and returns the mean, without storing anything. I add a small `Weighting` holder, which is a pointer to the half, or null, plus a mean that defaults to 1. The rectangular window leaves it at null and 1, so dividing by 1 keeps that path bit-identical. For the DFT path, `dftWindowFor` keeps the last `HalfWindowAndMean` in `Run`, keyed by `cachedSamples`, and rebuilds it only when m differs. The window shape is fixed for the whole run, so m is the only key needed. For the FFT path, `weightFftSamples` calls `weightByWindow` directly on `samples.values`.

Instead of caching, I could keep a unit-mean window and just divide it out more cleverly. But scaling the window before weighting changes the products, and it leaves nothing worth sharing across graphs. Dividing by the mean at the end keeps the stored half exactly `halfWindow`'s. That matches what `weightByWindow` produces and what tests can build independently. The phase comes from the weighted sums; scaling by a positive mean would not change the angle in principle, so I keep it unscaled.

Edge cases come next. Both helpers test `!(mean > 0)`, so a zero, negative or NaN mean all give the degenerate-window message. `weightByWindow` returns 0 for no samples, so an empty record is refused the same way. The `Weighting` pointer aims into `run.cachedWindow.half`. That is fine because it is used only inside one `dftPath` call, and the cache is replaced only at the start of the next. `weightByWindow` throws `std::invalid_argument` on a refused parameter. I expect parameters to be checked before the paths run, but that still needs a look.

Beyond the two helpers, the amplitude lines in both paths gain `/ weighting.mean`. On the FFT path that applies only to the scaled amplitude, never to the phase values in the same loop. `Run` gets the two new members, so its aggregate initialiser in `spectrumCommand` needs `{}, 0` appended. `unitMeanHalfWindow` may no longer be used here; I should check whether anything else still needs it.

Tests should pin these behaviours down. On the DFT path, windowed amplitudes must equal `sqrt(re²+im²)/u/mean` from `DftSums` with `halfWindowAndMean`'s half, bit for bit, and phases must equal `spectrumPhase` of the same sums. That needs a short record and a long one covering many blocks. `weightByWindow` must give the same products as `weightSamples` with `halfWindow`, and the same mean as `windowMean`, across block-edge lengths and every window shape. The rectangular-is-unweighted test must keep passing unchanged.